The XLIFF reader reads a file in blocks so that memory holds one unit rather than the whole file, but nothing tests what happens when a block ends in the middle of a trans-unit. I want a test showing that every unit comes out whole, with the right target text and line number, for UTF-8 files and for UTF-16 files converted to UTF-8.

The existing tests use small files that probably fit in a single block, so the path where a unit's text is split across blocks never runs. The riskiest case is a target with an inline tag, because the reader has to return the target's native text with the tag kept in it. I also want a character beyond ASCII, so that a UTF-16 input has to be converted. I make each target mostly text after the tag (`t <x id='1'/>é` followed by 100 dots) and repeat 12000 units. That makes the file large enough that many block ends land inside that text, and I don't need to know the reader's exact block size. `ReadAll` must return exactly 12000 units. Each `targetNative` must equal the target byte for byte, including the inline tag exactly as written. Each unit's `line` must be its index plus 2, because the opening elements share line 1 and each unit has its own line.

For the UTF-16 variant I prepend an `encoding="UTF-16"` declaration and the little-endian byte-order mark `FF FE`, then widen each byte with a zero byte. é is the only non-ASCII character, so its UTF-8 bytes `C3 A9` become the single code unit `E9 00`. The declaration stays on line 1, so the expected line numbers are the same for both files. The same assertions run over both files in one loop, and the failing index goes into each message.